The recrawl test that checks a changed page gets stored again decides this by searching the stored content for the literal text "fresh leaf". That ties the test to how docstorage encodes content, so it can fail, or pass by accident, for reasons unrelated to recrawling. I want it to confirm in a format-independent way that the changed page was re-fetched and stored anew.

Today the last assertion in unchanged_site_keeps_its_versions_and_changed_page_is_stored runs a LIKE match on docstorage.content. If content is stored compressed or in any other non-plain form, that match says nothing reliable about whether the new version landed. A sturdier signal is fffcrc, which the earlier part of the test already compares. So I read the fffcrc for the '/a' row before serving the new page, recrawl, then select error together with fffcrc<> that old value and expect "0|1": no error, and a different checksum. The old value comes from a query result and is spliced into SQL as text, which is fine as long as fffcrc stays a plain integer column.

While in this area I also take last_crawl(arcid)->start into a local, second_start, before opening the transaction passed to notModified. Calling last_crawl inside that transaction mixes a separate read with the scope under test, and a named value makes the intent clearer. Nothing outside this test needs to change.